The shared run record has become a dumping ground. Every subsystem reads and writes it. Fields that only the install phase uses sit beside the image configuration and the wizard's look: the success, cancel and restart flags, the in-use-file lists, the rollback log, the done event, the installation mutex and the worker thread. It is hard to tell who owns what, and the clean-up order is a long flat list. I want the install phase's own state kept with the install layer and released as one unit. Installs, rollbacks, restarts and silent exit codes must behave exactly as they do now.

Today this file drives the install run and keeps all of its bookkeeping on `setupState`. `settle`, `computePaths` and `startRun` clear `installSucceeded` when they fail. `afterFiles` sets `restartForInUseFiles` from the `deferredTemps` count. If `restartChosen` is already set, it clears the in-use flag. Otherwise it sets `restartNeeded` and `restartChosen` and turns off the finish page's run and view options. `finish` signals `installDoneEvent`. `scheduleDeferredFiles` walks `deferredTemps`, `deferredTargets` and `deferredShared` to schedule replacements at restart and adjust shared counts. `rollBack` deletes the temporaries, hands `rollbackLogText` and `rollbackLogPath` over for the undo, and `endRun` records `installCancelled`. `installThread` drops `installationMutex` once the installation is over.

None of these fields belongs to the image or the wizard. The only reason they live on the shared record is that everything once did. I want a separate install-layer record, `installState`, declared in its own header. The fields that only the install path uses move there. The ones every layer needs stay on `setupState`: the caption, variable names, `createUninstaller` and the finish page's enable flags. The header comment should then describe `SetupState` as the shared part and point to the per-layer records. Uninstall and wizard state get the same treatment.

I considered leaving the fields in place and only grouping them inside a nested struct. That would still make every includer of the shared header depend on install internals, and clean-up would stay one long list. A separate record with its own release function lets `cleanUp` release it as one step. The local `SetupState& s` aliases in `scheduleDeferredFiles` and `rollBack` then have no purpose and go. In `afterFiles`, `s` is still needed for the finish flags, so that function ends up mixing both records.

Ordering in clean-up is the delicate part. The run's temporary folder and its hand-over flag probably move with the install state. The install state therefore has to be released after `removeRunTempFolder`, and the comment at that call should say so. `installationMutex` used to be reset near the top of `cleanUp`, right after the run log closes. It now goes with the rest of the install state, later in clean-up. The install thread normally releases it first, so the change should only matter when that thread never ran or returned early. I still need to check that nothing between those two points depends on the mutex being free. The events and deferred lists were already destroyed late, so moving them together should not change behaviour.

Other files have to follow. The silent installer path uses `workerThread` and `workerThreadId` and reads `installDoneEvent`, `installCancelled`, `installSucceeded` and `restartChosen` for the exit code. Probably the wizard's finish page and the uninstall code read some of these too, and every reader needs a look. The drawing-object release in `cleanUp` becomes a wizard-state release. Once the fields leave `SetupState`, the compiler will find any reader I miss.

Tests should pin down behaviour that must not move. A silent install must still return the same exit codes for success, cancel, errors and a required restart. A run with files in use must still set the restart flags and schedule the replacements. A rollback must still delete the temporaries and undo from the in-memory log when the file log had a write error. Clean-up should remove the temporary folder before the install state is freed.